In night mode, disabled push buttons are repainted in dark maroon tones that sink into the dark panel, so they read as missing rather than merely unavailable. Disabled buttons should keep their day greys at night, and only the general night recolouring should apply.

Right now buildStyleSheet(night) runs the day sheet through the night replacement table. It swaps the white background for #260b14 and the accent #17b5d8 for #e96780. Then nightDisabledButtonColours maps three greys onto dark tones. Two of them, #d3dde2 and #d0dadd, both become #4b2933, so at least one border can no longer be told apart from a background it was distinct from by day. Each of these is a plain sheet.replace over the whole sheet, so any other rule using those exact greys is probably recoloured too; that still needs a look.

I could narrow the replacement to the disabled-button selectors instead. But the aim is for disabled buttons to look as they do by day, so I am dropping the table and its loop entirely rather than tuning the colours. A test should pin down that the night sheet still contains #d3dde2, #e4eaed and #d0dadd. It should also check that the #260b14 and #e96780 swaps still happen.